The stats record is read and written by two separate hand-kept lists of the same twelve keys, one in readStats and one in writeStats. Nothing ties them together, so a key added to one and missed in the other fails quietly: it is saved but never loaded, or loaded but never saved. The fuzz round-trip check also compares only some of the fields and does not cover RecordUser, RecordClearPending or RecordClearUser. I want one place that defines the record's keys, types and clamping. The stored format and values must stay exactly as they are now, and the round-trip check should cover every field.

Today readStats opens the store group and assigns each global one by one. Jilu, TempJilu, Totaljs and Totalco go through Bounded::toInt with a floor of 0. Totalti goes through Bounded::toDouble between 0.0 and 1e15. Day, Day2, CurrentUserName, CurrentUserPwd and RecordUser are read as text, and RecordClearPending as a bool. RecordClearUser is special-cased: if the store has the key, it is read. If not, it falls back to RecordUser when a clear is pending and to empty otherwise. writeStats repeats all twelve key strings with setValue in the same order. Because the keys are listed twice, every new field has to be added in two places, and nothing checks that both were done.

I'll put the record in one static table of key name plus a pointer to the global. The globals come in four types, int, double, QString and bool, so each entry holds a std::variant of those four pointer types. Reading dispatches on the held type and keeps the current conversions: int is clamped at 0, double uses the same 0.0 to 1e15 bounds, text uses toString and bool uses toBool. Writing uses std::visit to wrap the pointee in a QVariant. That gives the same QVariant types that setValue receives today, so the stored file should not change. I thought about a table of read and write lambdas per key, but that brings back per-key code. A typed pointer keeps each row to one line, and the type decides the conversion. The one real exception is int versus double clamping, and that depends only on the type.

RecordClearUser is the tricky entry. I'll keep it in the table so that writeStats covers it like every other key. The loop then reads it as plain text, and an absent key reads as the empty string. After the loop, the fallback runs only when the store lacks the key, and it overwrites that empty value. The fallback needs RecordClearPending and RecordUser already loaded. Running it after the whole loop guarantees that, whatever the table order. I should keep the comment about old stores being migrated, because that rule is the one thing the table cannot express.

Some details to check. QSettings::value on a missing key returns an invalid QVariant. toString on it gives empty and toBool gives false, which matches the current behaviour and what the table's comment promises. The keys are ASCII, so QLatin1String(entry.key) builds the same key text that QStringLiteral did. Write order is kept, although the file lists keys by name anyway. The early-return guard at the top of both functions stays unchanged. The table has to sit in the anonymous namespace after the App globals are declared. Taking their addresses there should be fine since they are static members, but the header declarations deserve a quick look.

Outside this file, the fuzz target builds a string snapshot of the record, writes, reads back and compares. It currently leaves out RecordUser, RecordClearPending and RecordClearUser. I'll extend the snapshot with those three, with the bool as a number, so the round trip checks every row of the table.

A test should pin down several things. Every field survives writeStats followed by readStats unchanged. Negative or out-of-range counts and times are clamped into range on read. A store with RecordClearPending set but no RecordClearUser key gets RecordUser as its clear user. A store that has the key, even with an empty value, keeps that value instead of the fallback.